A maximum side friction of 9999 in the project file is the code that asks API RP-2A for its sand limits. Every other method, and API in clay, is meant to read it as "no limit". Today those rules use it as an actual limit. In SI that is 9999 kPa, which is harmless. In English units the reader has already turned it into 9.999 ksf, so a dense-sand project's unit side friction is cut at about 10 ksf. The same project then gives different capacities in the two unit systems. The code should mean no limit everywhere except where API replaces it.

`ComputeRowLimits` takes each row's limit straight from the `MaxSideFriction` of the segment that starts at that row. It swaps in `ApiSandLimit` only when `api_sand_limits` is set, the value matches the sentinel (9999 / 1000 worked out in double in English, 9999 in SI) and the soil is sand. Every other case keeps the raw 9999 or 9.999. The Revised Lambda loop and the inner-wall cap in `ComputePlugFriction` also read `MaxSideFriction` directly. So in English units each of these paths clips at 9.999 ksf, which is a real value a dense sand passes. In SI the same code is effectively no cap, so the two unit systems disagree.

I can't rewrite the code to `NoLimit` when the file is read. API has to recognise the code later, and only in sand, to put its own limit there. Patching each consumer separately would spread the unit-dependent comparison around. Instead I'll make the sentinel test public as `IsApiLimitCode`. I'll add `SideFrictionLimit`, which returns `NoLimit` for the code and the stored value otherwise, and route all three readers through it. In `ComputeRowLimits`, the API check must still look at the raw `MaxSideFriction`, not the translated limit. `NoLimit` currently sits in an anonymous namespace in the capacity file, so it has to move into a shared header for both the helper and the tests. Once API writes its sand limit back into the segment, that value is no longer the code, so later steps of the pass see the real API limit. That is the intended behaviour. The stored value must stay untouched when API is off.

The unit test should run in both unit systems and check these cases. The code gives `NoLimit` in sand and in clay. A real 1.5 stays 1.5. A segment with no limit gives `NoLimit`. With API on, the sand segment takes `ApiSandLimit` and has it written back, while the clay segment keeps the code and gets no limit. A project-level comparison across unit systems should confirm that every method now agrees.